The planner never alerts me before a scheduled pad begins, so I have to keep watching the clock myself. I want reminders for the day's pads, and an Options menu entry where I can choose how far ahead they arrive.

Today buildActions creates the actions with the make helper and wires them into the menu bar. The オプション(&O) menu holds only OptionSetList1. Most of the reminder work lives elsewhere. A reminder room is created in FormCreate, and it owns the lead dialog and the checking. This file only has to expose it. So I add an OptionReminder1 action labelled "リマインダー(&M)..." and place it right after OptionSetList1 in the same menu. I keep the make pattern, so its object name and handler follow the other actions. The handler just passes the main window through to reminders_, and it guards against a null room, since reminders_ starts as nullptr until FormCreate runs.

I also check the mnemonic: &M is unused among the Options entries, which have only &L so far. A test should open the Options menu, trigger the action, see the lead dialog, and confirm that the choice is kept beside the data.